Tests can run the client through the shell with given input and collect its output and exit status, but only for the client itself. Some tests need to run another program, found on the search path, the same way. That way they can check what the client produces against an outside tool without duplicating the spawning logic.

Today `run_cli` builds the client's argv with `client_argv(home, args)` and turns it into a shell command with `shell_words`. It writes the input to a "stdin" file under the temp home and redirects from it, so the client reads a file the way a user's redirection would feed it. It then spawns the shell with `g_spawn_sync` under `G_SPAWN_DEFAULT` and gathers stdout, stderr and the wait status into a `CliRun`. Nothing in that pipeline is specific to the client except the argv, so the cleanest split is a general runner that takes a full argv. `run_cli` then becomes a one-line call into it. Copying the body would have been the alternative, but that duplicates the quoting and redirection details.

An arbitrary program is named by its bare name, not a path. So the shell searches PATH for it, and I switch the flag to `G_SPAWN_SEARCH_PATH` as well. This only affects how the shell itself is located, which should be harmless. The header needs a declaration with a default empty input, matching `run_cli`. A test should pin that a plain program name resolves, and that the input reaches the program's stdin.